Puzzle games never end today. The timer that should watch a puzzle's goal and the timer that should close the mission-result panel both fire into nothing. A player can reach a puzzle's target, or miss a gold-by-year target, and nothing happens: no result, no return to the menu, and no record that the puzzle was solved. Puzzles should be judged while they run, and a shown result should lead back to the front end.

The file that creates the game's timers registers puzzleGoalTimer and missionReturnTimer with a null callback, so they only tick. New game setup leaves the goal timer stopped, and its comment says it waits for a goal check. Goal judging and the return path now live in missions: CheckPuzzleGoals in puzzle_goals, and ReturnAfterResult in mission_end. So I include those headers and bind the lambdas, capturing game by reference the same way the other timers already do. I put the stop-and-hide logic inside the callbacks instead of in the timer setup. That way the timers stay plain, and ShowMissionResult can turn the goal timer off and the return timer on by itself.

Setup now enables puzzleGoalTimer for puzzle modes. CheckPuzzleGoals turns itself off in non-puzzle modes. The bar is not visible straight after setup, because the first tick shows it. The test should pin down that the timer is enabled after setup and that Frame21 is still hidden. Further tests probably belong with the missions code: how a solved puzzle is written out, and whether a campaign win sets returnToCampaign.